The results model hands out raw pointers into the found list, which only works while that list stores whole entry objects that can be addressed. The found list is moving to a more compact storage, so the model must give callers rows' entries and positions without pointers into the list.

Today `ResultsModel::entryAt` returns `&(*list_)[rows_[row]]`, or null when there is no list, the row is negative, or it is at or past `rows_.size()`. That relies on `FoundList::operator[]` yielding a reference to a stored `DeletedFileEntry`. The list now offers per-field accessors such as `name(i)`, `status(i)` and `fileSize(i)`, so indexing probably builds an entry on demand, and a pointer to it would dangle. I could keep a materialized copy of every entry to point into, but that throws away the memory the compact list saves. Instead, `entryAt` returns an optional entry by value. A second accessor gives the list position behind a row, and the model exposes the list itself, so cheap callers read one field without building a whole entry. Both accessors share the same bounds check.

Callers need updating. `data` tests the optional instead of null. `showCounts` sums `fileSize` by position. `recoverSelection` still feeds the recover flow a vector of pointers, so it first collects owned copies into a reserved vector and only then takes their addresses, because any growth after that would invalidate them. Tests should pin down that both accessors are empty for row -1, for rows past the end, and for a null list, and that after a sort, row 0 maps back to the right list index. The test fixtures need to build a `FoundList` from a vector of entries.